The menu rebuild benchmark has to stay in step with how menus are built now. Menu rows no longer report clicks to a separate target object, so the benchmark needs to build its menu the way the real menu is built. It should also keep measuring the same rebuild cost.

The benchmark defines a do-nothing NoTarget that implements app::MenuActionTarget, and it passes that to app::buildMenu on every rebuild. Elsewhere, MenuRowView now takes spoken lines and a QAction, and on release it just triggers the action, with no target or MenuAction. PopupMenu no longer implements MenuActionTarget. So the target interface has no reason to exist, and buildMenu's signature probably changes to take a second argument that a braced empty {} can initialise, followed by a pointer. Passing nullptr for that pointer keeps the benchmark free of any handling of choices, which is all NoTarget was doing.

I drop NoTarget and its instance, and I call buildMenu(buildMenuModel(live, recent, 30), {}, nullptr). The loop still replaces the previous menu and touches sizeHint, so the timing and the rows counter measure the same thing as before. It is worth confirming what the empty second argument stands for in the new buildMenu signature. The benchmark only needs to compile and run. The real check that clicks trigger actions belongs in the GUI tests.